Primary keys are about to be reserved in blocks and handed out from memory, rather than committed for every save, so that saves of a few inserts rarely touch the reservation row. That must not weaken what the store promises. A process killed after handing out keys but before saving must never have those keys reused. Two coordinators sharing one file must never draw the same key, and keys must still follow the order objects were made in. Objects must stay findable, fetchable and refetchable by ID across the gaps this leaves. The reliability suite needs to prove all of this across real processes.

The reliability suite runs a child process whose behaviour depends on COREDATA_TEST_CHILD. "update" and "batches" choose their own routines, and anything else falls through to the writer. The child installs killingHook as the store's test hook, reports progress on an optional pipe, and exits with its routine's code. The parent starts it with spawnChild and collects it with waitFor. The existing scenarios cover two processes seeing each other's saves and concurrent coordinators losing nothing. None of them covers a key that a process took without saving it.

Block reservation is the change that makes this worth testing. The store will reserve 16 keys at first, then double the block, and a request larger than the block gets a block of its own size. Keys are then served from memory. That creates three new risks. A killed process may take its reserved but unused keys with it, and another process might hand them out again. Two coordinators each hold a private block and could overlap or go out of order. The key space gets gaps, and lookup by ID must not assume it is dense.

For the crash case I want a child routine that inserts five Tags and calls obtainPermanentIDsForObjects, which draws keys without saving. It writes each primaryKey to the file named by COREDATA_TEST_OUTPUT and then calls raise(SIGKILL). I kill from inside the routine rather than through killingHook. The hook ends the process inside a store operation, but here I need it to die after the reservation is committed and before any save begins. The key file is written in its own scope so it is flushed and closed before the kill. Distinct return codes tell the failures apart: 5 if getting IDs fails, 6 if the write fails, 7 if raise somehow returns. The parent requires WIFSIGNALED with SIGKILL. To keep the dispatch readable I will lay the ternary out as a chain with one mode per line.

In the parent, one Tag is saved first so the store exists. After the child dies, the parent reads back exactly five keys. A fresh coordinator then saves 40 Tags in four saves of ten. No key may be one the child handed out, each must be greater than the largest of them, and none may repeat. "Greater" is the stronger claim, because the whole block stays reserved and the next block starts past it. A fresh context then fetches every Tag sorted by name, expects 41, and loads each saved object with existingObjectWithID, comparing names. That shows the gap does not break fetching or refetching. The test unlinks the key file at the end.

For the interleaving case, two contexts on separate coordinators save in turn for 12 rounds, each save inserting one to three Tags. Collected in save order, the keys must rise strictly. This is the point of the test. Without the rule that a block another reservation has passed is dropped, the first coordinator would keep drawing low keys from its old block after the second had reserved higher ones. The test also checks that each context still finds its own objects with objectRegisteredForID. A fetch in each context must return every row, and each returned object must be the one registered for its ID. A count from a fresh context must match.

The store's block logic and its test on Z_MAX growth change alongside this. Fetches in a context with unsaved changes whose request sets ordersByKey now break ties on sort keys by primary key, which is probably why keys following creation order matters beyond uniqueness. I will check that path against the gaps as well.